Tests that touch settings each point QSettings at their own temporary folder and clear it by hand. The setup is repeated, is easy to get wrong, and leaves process-wide Qt state behind. The window test fixture should get private, throwaway settings the same way as the other suites, so that no test sees another's values or the user's real settings.

Today the WindowTest fixture keeps a QTemporaryDir named settingsDir. In SetUp it asserts that the directory is valid and sets the organization and application names. It then calls QSettings::setPath for NativeFormat/UserScope to that directory and clears QSettings. The settings view test and the end-to-end test repeat almost the same few lines, with small differences: one also clears in TearDown, and one never clears. That drift is the problem. I am moving all of these tests onto one shared helper, held as a member or as a local. Its construction redirects the user-scope settings into a private location, and its lifetime bounds them. The point is that every fixture gets the same guarantee.

For this header, I drop the QSettings include and the manual setPath/clear calls, and add a PrivateSettings settings member where settingsDir was. QTemporaryDir stays for files. Order matters: the member is constructed before SetUp runs, and SetUp still sets the organization and application names. The helper therefore probably has to work whatever those names are, which I should check. Any test file that used QSettings through this header's include now needs its own include. A test should confirm that a value written in one test is gone in the next.